When a registration's account row is written but its device row cannot be (disk full, constraint failure and the like), the server refuses the registration, yet the account row can still be committed at the end of the turn. The result is an account with no device: the name is taken for good and nobody can ever sign in with it. A failed registration should leave no trace in the store. Other registrations batched into the same turn must still keep their accounts.

The store batches writes into a turn that qvs_store_commit finishes, and qvs_account_create writes the account and then its device. If the device insert fails, the call returns -1, but the account insert has probably already gone into the open turn transaction, and nothing undoes it. The later commit then makes that orphan account permanent. I still need to check the exact order of statements in qvs_account_create and how the turn transaction is opened.

Rolling back the whole turn on any failure is the obvious lever the store already has, but it would throw away other clients' work done in the same turn. That includes a sibling registration that succeeded, which is exactly what must not happen. So the undo has to cover only this one registration. A savepoint around the account-plus-device pair, released on success and rolled back to on failure, does that inside the outer turn. I need to make sure the savepoint is always released or rolled back on every path, including an early failure of the account insert itself, so the turn's transaction is not left with a dangling savepoint that would break the commit.

The test should plant a failure on the device insert alone. A trigger on devices that aborts only when the cert is all zeroes works for this: one registration gets a filled cert and succeeds, and the other is left zeroed and fails. The test then commits the turn and checks three things: the good name is found, the bad name is not, and the account count is exactly one. Opening and closing a fresh store first sets up the schema before the trigger is added with python3. The test skips if python3 is missing.